Esc stops a running Generate but not the reading of an animated picture. A large GIF can take a while to load, and today the user can only wait for it. Pressing Esc should stop that reading the same way it stops a Generate. The frames on screen stay as they were, no error box appears, the cursor returns to normal, and the next Open still reads in full.

The StopGenerate action holds the Escape shortcut. StopGenerateExecute only calls generator_->stop(), and showGenerateRunning enables the action only while a Generate runs. When openPicture hands an animated picture to framesReader_, nothing enables Esc, so a long frame read cannot be interrupted. The simplest fix is to reuse the action rather than add a second shortcut. Esc also calls framesReader_->cancel(), openPicture enables the action when it starts the background read, and showGenerateRunning keeps it enabled while isReadingPicture() holds. When the reader's finished signal arrives, I re-evaluate the action from isGenerating(). That way a Generate still running keeps Esc live.

I still need to check that a cancelled reader's deliver() installs no frames and shows no error. Its cancelled flag must also reset on the next start, or the following Open would end early. The test should save a three-frame GIF and reduce the work to one frame. It then opens the GIF, triggers Esc, and checks one frame, an unchanged matrix, an arrow cursor, no error box, and Esc disabled afterwards. A second open should give three frames.